Parts of the source tree do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments on enum values and struct members use uneven spacing, long calls and declarations are wrapped by hand in different ways, and some include blocks are out of order. Each edit to these files therefore mixes formatter churn with real changes, which makes reviews noisy. The wanted outcome is every file already in formatter-clean form, with no change in behaviour, translated text or public declarations, so later changes show only real edits.

Right now this header is written in a mix of hand-formatted styles. The declaration of kModemLostWhileDiallingText sits on one overlong line, while the kModemLostBeforeHangUpText just below it is already wrapped after the equals sign. The DialOutcome enumerators carry trailing comments aligned with two spaces after the longest enumerator, where the formatter uses one. The runDialSequence declaration breaks after DialUser &user instead of filling the first line. Other files show the same drift: CallRecord and CallOutcome comments are aligned by hand, includes are out of order, and long refuseOnTerminal calls and test tables overrun the limit.

I'd rather run the formatter over the whole tree in one pass than fix only the files I happen to touch. Fixing them piecemeal would keep making the same noise in unrelated changes. The pass must be purely cosmetic. The strings inside QT_TRANSLATE_NOOP, including their leading and trailing spaces, must stay byte-for-byte the same, because the translation catalogues are probably keyed on that source text. Only the line breaks around them may move. Enumerator names, their order and the default argument modemCom = nullptr stay as they are, so callers and any values stored from these enums are unaffected.

The one thing that could change meaning is the reordering of includes, for example moving QCoreApplication after the multistatus header, or swapping program_module with secret_store. If any header silently depends on another being included first, the build would break. So I need a full build, and I should check that each header still compiles on its own. No behaviour test applies here. The existing tests should pass unchanged, and a formatter check over the tree, if the project runs one, should come back clean.